Several widget test files each carry their own hand-written 24-bit BMP encoder and their own check for whether the build can read BMP. The copies have drifted in style and are easy to get wrong. I want one shared way to build a small test BMP from a per-pixel colour, and one shared BMP-support check, with every existing picture left exactly as it is.

In this file, halfAndHalf hand-writes the 54-byte BMP header, builds one row by inserting BGR triples (0,0,255 for x below w/2, otherwise 255,0,0), pads it to a four-byte stride with resize, and repeats that row h times. haveBmpReader asks createReaderForCode for a Bmp reader. The other widget tests repeat the same header code with small variations, so I am moving both into the test support library. The new bmp24 takes width, height and a function returning 0xRRGGBB for a pixel counted from the top. It writes rows bottom-up, splits each colour into B, G and R bytes, and pads each row. haveBmpReader then becomes a using-declaration in each file.

Taking a callback rather than a fixed colour is what allows halfAndHalf, the flat grey images and the tiny 2×2 image to share one encoder. Here the callback returns red (0xFF0000) left of w/2 and blue (0x0000FF) otherwise. That gives the same bytes as before, because the old code wrote B first. Since every row is identical, the bottom-up order cannot change anything, and odd widths still split at w/2 by integer division. Support code now needs the image format headers and the functional header. The existing view tests should pass unchanged, and they pin down that the colours and padding are unchanged.